Table-driven test suites name their instances inconsistently. The ini lookup table carries its own inline lambda to turn case names into test names, while the probe table falls back to numeric indices. Failure output also prints parameters as raw bytes. Both tables should produce readable per-case test names and printed parameters in one shared way.

Right now FindIniValueTable passes a lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.name and replaces every non-alphanumeric character with an underscore. ProbeTable passes no name generator, so its instances get gtest's default index names. Neither LookupCase nor ProbeCase has a PrintTo, so when a case fails, gtest likely dumps the struct as bytes instead of naming the case. Copying the lambda into the probe file would fix the names there but leave two copies to keep in step. I'd rather put the sanitising in a shared unit/case_name.h helper: a generator object, CaseNameOf(), and a PrintCaseName for printing. Each file then adds a one-line PrintTo for its own case struct.

The shared generator has to keep the current rule, alphanumerics kept and everything else turned into '_', so the existing FindIniValueTable test names stay the same. I still need to check two things. Names built from kLong-style or punctuated labels must stay unique after sanitising, because gtest rejects duplicate names. A name must also not end up empty.